The helper thread that prepares a large buffer's pages ahead of the writer holds the process's memory-map lock while it works. It currently runs at idle priority and works in 2 MiB pieces. When every CPU is busy, the system can take its CPU while it holds the lock and keep it off for a long time. Every other thread that maps or unmaps memory then stalls behind it. The helper should never make those threads wait more than one small piece of its work, even when the machine is saturated. A test should pin this down without depending on timing.

Right now TMemoryReadyAhead starts a thread, switches it to SCHED_IDLE, and loops over the buffer calling MakeMemoryReady one kStepBytes piece (2 MiB) at a time until it finishes or m_stop is set. The idle policy is meant to keep it out of the way of real work. But MakeMemoryReady holds the memory-map lock. An idle thread that gets preempted while holding that lock may not run again for as long as the other threads keep every CPU busy, and that is exactly when the lock matters most. So low priority does not protect anyone here: it turns a short hold into a long one.

My approach is to drop SCHED_IDLE so the helper runs at the priority of the work it helps. I am also cutting the step to 256 KiB (64 pages of 4 KiB) so each hold is short. On top of that, the helper will stop for good the first time the system takes its CPU away involuntarily. I detect this with getrusage(RUSAGE_THREAD) and ru_nivcsw: read it once before the loop, check it after each step, and leave as soon as it changes. If it cannot be read, it returns -1, and I treat that as giving way too. An involuntary switch means every CPU is busy. In that case the writer makes its own pages as it goes, so the helper brings little benefit. I considered retrying after a yield, but that would still risk being preempted again while holding the lock, and a single check keeps the promise simple: someone mapping memory waits for at most one step.

For tests I am exposing ReadyBytes, Ended and GaveWay as acquire loads on atomics the thread updates. m_ended has to be set on every path, including the case where no thread started, the case where thread creation threw, and the case where MakeMemoryReady refused. Otherwise a test that waits on Ended would spin forever. The header comment needs to describe the new contract.

The test pins the calling thread, and so the threads it then starts, to two usable CPUs and starts two spinning threads. It skips if there is only one CPU, since the helper never starts then. It maps 512 steps and waits until the helper ends. Then it expects GaveWay to be true, ReadyBytes to be below the full size and a whole multiple of kStepBytes, and the resident pages to equal ReadyBytes divided by the page size. That last check proves nothing past the reported step was touched. If pages were reported ready but none are resident, the system does not populate ahead, and the test skips. Nothing in the test is timed. At the end it restores the original affinity.